Three faults in where and how the progress file is kept. First, a relative HOME is accepted when choosing the default place for the history, so it lands wherever the run happens to start. It should be refused with the same "no place for the progress file" message already given when neither XDG_DATA_HOME nor HOME is set. Second, folders made for the history should be private to the learner. Third, a writable progress file inside a read-only folder is reported as read-only itself. The message should name the folder, and the same should hold for a file not made yet.

At present `defaultProgressPath` prefers XDG_DATA_HOME and falls back to HOME when XDG_DATA_HOME is missing or relative. The existing checks show a relative "relative" XDG value falling through to "/home/a". HOME itself only has to be present, though. With HOME set to "home/a", or with XDG set to "data" and HOME to ".", it probably yields a path relative to the working directory, and each session then goes to a file under whatever folder its run starts in. The fix is to treat a relative HOME the way a relative XDG_DATA_HOME is treated. When neither names a folder from the root, the function should refuse with the "no place for the progress file" message that the nullptr/nullptr case already produces. The wording already says "names a folder from the root", so the text needs no change.

The second need is the folders that `openForWriting` creates when asked to (the `true` argument). Both "data" and "data/keyclacker" should come out mode 0700, whatever the umask would otherwise give. The test checks `st_mode & 0777` against 0700 for each level, so the parent made on the way must be restricted too, not just the last folder.

The third is the error when the file is writable but its folder is not. SQLite needs to create a journal beside the file, and today the failure is probably reported as the file being read-only, which sends the learner to chmod the wrong thing. The message I want reads: "the folder X of the progress file Y is read-only, so nothing can be recorded", followed by the advice to use -noLog or name a file in another folder with -progressFile. It must also appear when the file does not exist yet, because then the folder is the only reason it cannot be made. Nothing may be recorded either way, so the session count stays at 1. The store code has to tell these cases apart, probably by checking whether the containing folder is writable when the open or first write fails. I still need to look at where the existing read-only message is raised.

Testing this as root is awkward, because root writes into a 0555 folder regardless. The test should therefore run the check in a child via `inChild`. When euid is 0, the child drops to uid and gid 65534 first. The temp folder is set to 0755 so that user can reach inside, and the file is set to 0666 so it is truly writable. The child writes both messages back through a pipe, since `failureOf` results would otherwise be lost with the child process. The parent restores 0755 on the folder afterwards so TempDir can clean up. The test expects exit code 0, and both messages concatenated in order.

The test file has grown a set of helpers: `failureOf`, `session`, `sql`, `integrity`, `sessionCount` and `inChild`. The heavier tests, the forked concurrent writers, the kill mid-write, the first runs released together, and the commit refused under a reader lock, make it long and slow to read. I will move the helpers into a shared header in a kc::testing namespace, which probably also holds TempDir, and reach them with `using namespace kc::testing`. The multi-process tests can then live in a file of their own that includes the same header. They should keep their assertions unchanged rather than be dropped, so I need to check that the new file is added to the test build. Moving them also removes the odd second reopening of the namespaces halfway through this file.